Reloading a month's balance file into the work area accepts records whose account holds a double quote or a control character, such as a CR, a NUL or \x01. No chart record can carry such an account. A file like that should be refused as a whole, and the month should stay as it was rather than take in accounts that cannot round-trip.

The reload test already runs a table of malformed files through the reload path. For each one it checks that the month stays unchanged: values cut short, an amount broken by a stray quote, a file that ends inside a record. None of those cases covers a well-formed record whose account itself cannot be held. A bare account with quotes in it, or a quoted account with a CR, a NUL or \x01 inside, probably gets through today. The line-break check in common only catches quotes and line breaks, not the other control characters. The fix is a broader account check in common, one that refuses a quote or anything below U+0020, applied when balance records are read.

For the test, I add four cases to the existing table rather than write a new test. The NUL case is the awkward one. A C string stops at the NUL, so I change the content field from const char* to QByteArray. The NUL row is then built with an explicit length of 19 so the byte and the rest of the record survive. I split the string literals after \0 and \x01 so the following digits are not read as part of the escape. Each case should leave the month exactly as it was.